The launch request and result types, the launch-method enum and the automatic-show setting all sit in the engine's program-runner header. Code below the engine, such as the requirement checks and the installers they start, therefore has to reach up into the engine and call its RunProgram directly just to start a process. These launch types should live in the lower machine layer. Lower code should start programs through an interface the engine supplies, so the layering stays one-way. The engine's own launching should behave exactly as it does today.

Right now `engine::LaunchMethod`, `LaunchRequest`, `LaunchResult` and `kShowAutomatic` are declared beside `RunProgram` in the engine header. The prerequisites code builds an `engine::LaunchRequest` and calls `engine::RunProgram(s, request)`, so it depends on the engine. That dependency points the wrong way. I'm moving the types into the machine layer, into a program-launch header, and adding an abstract `machine::ProgramLauncher`. The engine gives it a small implementation, `RunLauncher`, which just forwards to `RunProgram` with the session. `RunInProgramFolder` then takes a launcher instead of calling the engine. I could simply re-export the types from the engine through aliases, but that would leave the prerequisites still including engine headers, which defeats the purpose.

This file, the Office silent runner, stays in the engine and keeps calling `RunProgram` directly. Its only edit is qualifying `LaunchRequest`, `LaunchResult` and `LaunchMethod::Direct` with `machine::`. The logic doesn't change: it picks a free `KVXTFT1-n` folder, runs the package extract, writes config.xml, runs setup.exe, and on a `base::RuntimeError` it returns the default failed result. The same mechanical requalification applies to the regsvr32 runner, the old-version removal, and the program runner's internals (`ProgramToKill`, `WaitFor`, `Start`). `IsExecutable` also moves out of the engine, probably into machine's command-text helpers, so I need to check its callers.

Callers of `RunInProgramFolder` must now pass a launcher, normally a `RunLauncher` built on the session. Those call sites still need a look. Tests should pin down that `RunInProgramFolder` forces wait, automatic show and ShellWithHandle before handing the request to the launcher. A fake `ProgramLauncher` can record the request it receives to check this.